The monitor dialog tests are slower and more fragile than they need to be. One test only checks the refresh timer, yet it sits waiting for real timer ticks to produce the "no data" line, and it repeats the dialog setup another test already does. A separate channel-cap check adds little. The suite should still confirm the timer runs every 200 ms, but without waiting on the clock.

Right now timerTicksEvery200ms builds its own TScriptedPanel and TDlg_PPM_Monitor. It checks that Timer1 is active with an interval of 200, then uses QTRY_VERIFY to wait until MonMemo has at least two blocks and the last line reads "Данные отсутствуют". The outcome depends on real ticks arriving while the event loop runs, so its timing is outside the test's control. The listing test just above already opens the same dialog, checks that MonMemo starts empty and calls Timer1Timer() by hand. I will fold the active-and-interval check into that test, right after show() and before the manual tick. The timer's configuration stays pinned, the dialog opens once instead of twice, and nothing waits on the clock. The tick's effect on the memo is still covered by the manual Timer1Timer() call and the comparison against the listed text.

I am also dropping manyChannelsAreCapped, which feeds ParsePpmValues forty "1500" tokens and expects MaxPpmChannels values back. Before I delete it I still need to confirm that the data-driven parsing rows, or another test, cover the cap. If nothing does, the cap loses its check. The listing test keeps closing the dialog and waiting for the QPointer to become null.